The transcript store tests keep two helpers that each walk the whole store, one row at a time and one in steps through readSome. Every test that reads the store back then needs two comparisons, and it is easy to forget the stepped one. Reading the rows back should also confirm, in the same call, that stepped reading agrees, so the tests stay shorter and cannot skip that check.

Right now storedRows collects every row through store.row(i) for i below store.count(). readInSteps is a separate helper that starts at zero and keeps calling store.readSome(next, store.count(), …) while next is at least zero and below the count, appending each row it is given. The two tests that read a store back compare both helpers against the expected rows with separate QCOMPAREs. The first is the round-trip test that also checks row(2, 3) and row(rows.size()). The second runs after a write failure whose message must contain "cannot be written". I want storedRows to do both reads itself. If they match, it returns the rows. If not, it returns a one-item list saying the stepped read differs, so the existing QCOMPARE against rows fails with a readable message.

I prefer this to keeping readInSteps and asserting inside the helper. A QCOMPARE in a non-void helper does not work, and returning a marker keeps the failure at the caller's line. One edge case matters: when readSome stops early by returning a negative value, the stepped list comes up short and the mismatch shows. Once the helpers are merged, both separate readInSteps comparisons go away. Any other callers of readInSteps still need a look.